The --stats report gives only CPU step and present times per frame. It says nothing about where GPU time goes inside a frame. On slow machines we can't tell whether the map, the racers, the sky, the effects or the HUD is the cost. We want average per-phase GPU times in that report.

The GL device class today exposes counters and IsNull, but it has no per-phase timing. The base device interface is gaining BeginPhase, EnablePhaseTimer and PhaseReport, with empty defaults so the Null device stays silent. The GL device needs to override all three and own the timer. It holds a GlPhaseTimer member next to counters_. Enabling is forwarded straight to it, and the report is returned as-is for the automation layer to append after the stats. The timer is released in the destructor along with the other GL objects, and Present begins a "present" phase and ends the frame after the swap.

The edge case is discarded frames. When the main loop is catching up, the scene's render still runs and calls BeginPhase, but nothing is cleared, drawn or presented. If those phase markers reached the timer, they would start timings with no matching EndFrame and skew the means. So BeginPhase must do nothing while discardDraws_ is set, and Present returns early before its own Begin. I'm checking the flag in the device rather than inside the timer because discardDraws_ is a device concept. A test should confirm that discarded frames add no samples, that the report is empty when the timer was never enabled, and that phase names appear in the order the game and title issue them.